At start-up the app reads a long list of stored JSON records, one UTF-8 text per item, and loads them into the list model through the existing replace path. To do that, every record first has to become a script object, which costs time and memory for rows nobody may look at yet. We need a C++ way to replace the model's contents straight from those stored texts. It must behave exactly like replace(): same rows, keys, roles, notifications and rejection rules. Each row should get its script object only when something first reads it, and should hand back that same object on every later read.

Today every row is an Entry holding a key and a QJSValue item, and replace() goes through add(). add() calls planAdd() to build an AddPlan of new roles, appended entries and in-place updates, and then applies it under the write lock. Afterwards replace() removes the rows whose keys were not kept. data(), at() and get() all read m_rows[row].item directly. That only works because every row already holds a live script object, so a big stored list has to be fully turned into script objects before the model can hold it.

I want a row that can exist as text until someone reads it. Entry gets a stored QByteArray and a pending flag. Every read then goes through one helper, itemAt(). It checks under the read lock and returns the item if the row is not pending. Otherwise it takes the write lock, checks the bound again, converts the text with qjsEngine(this)->toScriptValue, clears the text and keeps the result, so later reads give back the same object. I do the conversion under the write lock because it never calls back into the model, and the lock is recursive anyway. Because the conversion happens inside const accessors, m_rows has to become mutable. data() must no longer copy the item under its lock; it calls itemAt() after the role lookup, so scripts it runs afterwards still run without the lock. asArray() copies the rows under the lock, so it first materialises every row.

The simpler route would be to parse all the texts, build a script array and call replace(). That pays the full cost the request is trying to avoid. So the new entry point builds the AddPlan itself and shares the rest with add() and replace(). I split the apply step out of add() as applyPlan(), and the stale-row removal out of replace() as removeRowsNotIn(). The plan's updates now carry a whole Entry, not a bare QJSValue, and applying an update copies item, stored and pending together. Without that, add() landing on a row still held as text would leave the row pending, and the next read would overwrite the fresh object with the old text.

Parsing has its own edge cases. QJsonDocument wants a container, so I wrap each text in brackets and require a one-element array; that also means the stored bytes can be reparsed the same way later. Damaged texts are skipped with a warning. A value that is neither object nor array, or an id that is missing or null, aborts the whole call before anything is applied, with the same messages replace() uses. The key is the id string as is, and any other id is keyed by its script text, so 5 and "5" are one key and the later text wins through the appendedAt table. Roles come from the first parsed item, or from every item when roles are dynamic, so those items are converted at once and never stay pending. Without an engine there is nothing to convert into, so the call warns and returns.

The header needs the new members and declarations, and the Qt JSON includes have to come in. planAdd()'s entries must fill the new fields with no text and not pending.

Tests should pin down that a mix of updates, a damaged text and duplicate ids produces the same notification sequence as replace(). They should check that nested roles such as n.x appear, that at(), get() and asArray() return the identical object for a row, and that removed keys read as undefined. Bad input must leave the model untouched, with no notifications. add() over a row still held as text must store the fresh object.